The F1 help overlay draws the controls as a single block of pre-padded text, so the actions only line up if the font is monospaced. It also stays placed for the window size the program started with and ignores later resizes. It should show the controls in two neatly aligned columns in the top-right corner, and the crosshair should stay centred after a resize. The --help output should keep listing the same controls.

Right now `kControlsText` is one string literal whose columns are padded with spaces. `DrawHelp` measures that whole block and draws it right-aligned, which only lines up in a fixed-width font. In `main`, both the cross and `DrawHelp` are given `screenWidth`/`screenHeight`, which are probably read once at startup. If the window is resized, the cross is off-centre and the help panel sits in the wrong place. The fix there is simple: query `VLM_ScreenWidth()` and `VLM_ScreenHeight()` on every drawn frame.

For the layout, I'll keep the controls as data, a key/action table. `DrawHelp` measures the widest key and the widest action with `VLM_TextLine` and places the two columns from the right edge with a gap. `--help` still needs plain text, so a `ControlsText()` builds it from the same table with printf padding. That way both views share one source. `PrintUsage` then passes `.c_str()`. A test should pin down that `ControlsText()` still starts with "Controls:" and has one line per control.